When a download, signature check or install fails, the launcher only keeps a ready-made English sentence such as "Connection lost", "The server answered 500" or "Signature check failed\n…". The screen cannot choose its own wording or translate it. Nothing can react to the kind of failure, and tests are tied to exact phrasing. Several different faults also share one sentence, and "The package is damaged" covers both a bad CRC and a refused entry. Every failure should carry a stable kind plus a detail line for the log, so the screen, the log and the tests can each rely on it.

Today every worker reports failure as a string. `downloadFailure` and `unzipFailure` hold whatever the code that failed chose to write, and `installPackage` fills a `std::string &reason`. `signatureFault` builds "Signature check failed\n" plus the why. The worker tests compare these sentences word for word. So the only contract is prose, and the prose mixes two jobs: telling the player something and recording details for the log. The same sentence often covers different causes. Install writes "The package is damaged" for a CRC fault, for a symlink that escapes, and for a launcher running inside the item it would replace.

I want each failure to be a kind from a fixed set, with an optional line for the log. Callees receive a `call_context *` and set it through `context_fail`, which returns false so a failing path can just return it. `context_failure` and `context_line` read it back. `adopt` passes a sub-call's failure up to the caller. `downloadFailure` and `unzipFailure` become records with a `.kind`, and `failure_name` turns the kind into a stable name for logs and tests. I could keep the strings and add a kind next to them, but then there are two sources of truth. The screen would keep reading the sentence, and the split between player text and log text would never happen.

Choosing the kinds is the real decision. A 404 becomes FAILURE_NOT_ON_SERVER. A 500, a 416, a 206 for the wrong range, a 206 nobody asked for, and a body longer than the announced length all become FAILURE_SERVER_REFUSED. The server answered, but not with something we can use. A cut transfer and a server that has gone away are both FAILURE_NO_ANSWER, because to the player they mean the same thing. With a key built in, an unknown version must also read as FAILURE_NO_ANSWER, so the player sees a connection failure. The other download kinds are FAILURE_NO_SPACE when the announced length cannot fit, and FAILURE_CANNOT_WRITE when the `.part` path is a directory. A signature that is missing or longer than `kMaxSignatureBytes` is FAILURE_UNSIGNED, and one that fails verification is FAILURE_BAD_SIGNATURE. On install, a CRC fault is FAILURE_DAMAGED, while the escaping symlink and the launcher running from inside the game are FAILURE_REFUSED. Disk full is FAILURE_NO_SPACE and a held lock is FAILURE_BUSY.

Edge cases come from the delta path. `fetchDelta` must leave `ctx` as it was when it falls back to the package. In that case `unzipFailure.kind` has to stay FAILURE_NONE, so the player is not asked anything while the package is fetched instead. The log line "Delta not used: …" should now print the kind name, so the old DELTA_BASE_DIFFERS becomes FAILURE_BASE_DIFFERS. An empty 200 body must still count as success.

Beyond the workers themselves, the test helper `download()` probably has to return `failure_name(downloadFailure.kind)`, and an empty string when the kind is none, so that the success cases still compare to "". The install tests need `InstallCase` to hold an `int failure` in place of `reason`, and they must pass a `call_context` into `installPackage`, including in the forked kill path. The screen code that showed `downloadFailure` as text still needs a look, so that it picks its wording by kind.

The tests should pin down the kind for every download outcome, the resume refusals and both signature faults. They should also check that the unpack worker's good and bad runs agree with `kind == FAILURE_NONE`. When one of these fails, the message should print `failure_name`, so a wrong mapping shows which kind came back.